When the waiter-payment screen fails to load its waiters list, the service totals for an opening, or the recorded payments, the query error goes only to plain debug output. That output has no category and no warning level, so it cannot be filtered or turned on per area. It also blends in with ordinary debug noise in the field. These failures should be reported as warnings under the tables logging area, with the database error text formatted the way the rest of the application formats it.

In PagtoGarcom there are three query sites: the constructor that fills modeloGarcons, setAbertura that fills modeloServico, and LerPagamentos that fills modeloPagtoGarcom. Each runs q.exec() and, if it fails, writes the "PagtoGarcom" tag and q.lastError().text() through qDebug(). That output is uncategorised and debug-level, so anyone reading logs cannot filter it by logging area. It is also lost when debug output is off. Sales code is moving the same pattern to qCWarning(lcSales) and textoErro(...), both probably declared in core/registro.h. I'll do the same here with the tables category, lcTables, because this screen deals with waiters and table service. That means including core/registro.h.

I'm keeping the control flow exactly as it is. On failure the model is still left without the new query and the code continues: the combo gets the "Escolha o garçom" placeholder, and totalServico runs on whatever the model holds. Changing that behaviour is a separate concern. textoErro probably gives a richer description than lastError().text() alone, but I should check how it formats an empty or unset error. A test should force one of these queries to fail, for example with a missing table, and check that a warning appears under the tables category carrying the "PagtoGarcom" tag.